The installer's read-back of file and folder rights and the installer tests currently read a path's security in separate ways: the tests rely on their own helper. I want one reader of a path's owner and DACL, provided by the product itself, that the installer's default lookup and the tests both use. That way the tests check rights exactly as the installer reads them, and an unreadable path shows up the same way in both.

The installer test fixture builds a lookup lambda for the installer. It records each read-back path and then returns `security_of(path)` when a test sets it, or falls back to `read_security(path)`. The test that loosens the DACL on `uninstall.exe` and then checks every installed program calls `read_security` directly too. So the tests get their "real" descriptors from a test-side helper, while the product needs its own way to read rights when no lookup is injected. The two can drift apart, especially in which parts of the descriptor they ask for.

I am putting the reader in the program-folder-rights code, next to the `SecurityLookup` alias, so it can serve as the product's default. It calls `GetNamedSecurityInfoW` on the file object for the owner and the DACL. The descriptor it returns is allocated by the system and freed with `LocalFree`, which fits `UniqueLocal` directly. The owner is included because `only_trusted_can_change` probably looks at who owns the entry as well as at the ACEs. On any error the reader returns an empty `UniqueLocal`. That matches how the failing-case test fakes an unreadable path when `c.sddl` is null, so a real read failure and the simulated one should be treated the same way.

In the tests, every call to `read_security` moves to the new function. The old helper probably becomes unused and can go, but I still need to check where else it is referenced. The tests should still show that a `D:P(A;;FA;;;WD)` DACL fails `only_trusted_can_change` before `--update` and that every program passes afterwards. They should also show that a bad or empty descriptor for a read-back path fails the installation.